A replay the game saved itself can refuse to load. If the game stalls for a long time between two frames, for example an hour, the enemies' synced motion steps run into the hundreds of thousands. Those steps are saved, but the loader rejects them as out of range, so the player loses the replay. Loading should take every value the format can hold, including steps, frame order, dates and option words, and give them back unchanged. Only files that are truly broken should be refused: a bad magic or format, bad counts, or data past the end.

Today the replay decoder checks more than the structure of a file. In GetTrack, each record's frame must be non-negative and must increase on the one before it. Its step must lie between 1 and REPLAY_STEP_MAX. The current damaged-image test treats step 601 as out of range, so the cap is probably 600. DecodeReplayHeader also rejects a date outside year 0–9999, month 1–12 or day 1–31, and any option word other than 0 or 1. Each of these failures returns -2 with a reason.

The step cap is what breaks real files. SyncReplayValue records whatever step the game computes, and a frame that arrives after an hour has roughly 3600000 / 16.6 steps. SaveReplay writes that value out, and LoadReplay then refuses the file. A larger cap would only move the problem, because a longer stall gets past any fixed bound. The other value checks do not protect anything either. As far as I know, playback copes with frames in any order. The date is only shown. The loader turns an option word into a flag by testing it against zero. So I am dropping ValidDate, ValidOptions and the per-record frame and step checks. The decoder keeps only the structural ones: magic, format digit, the header fitting in the file, and track counts that are not negative and do not run past the end. With the checks gone, GetTrack just reads the records. That works because the count was already checked against the bytes left. I still need to confirm that this check also covers a count whose byte length overflows 32 bits, such as 0x10000000 records.

In the damaged-image test, the patches for month, day, year, option, frame order and step come out, because those files now load. The magic, format digit and count cases stay, and I am adding the 0x10000000 count so the overflow case stays refused.

Next, I want a table of odd values, each one a small patch to a known format-06 image. The table covers:
- option words of 2, -1 and 0x7FFFFFFF
- month 13 with day 0, year 10000 with day 99, and a negative year with month INT32_MIN
- step 601, a step equal to a day's stall, and steps of 0 and negative
- a repeated frame, a backward frame, and negative frames down to INT32_MIN

Each patched image should encode, decode with result 1, and give back its header fields and every track record through the existing Same and Kept helpers. DecodeReplayHeader should accept the same bytes and report format 6, because the replay selection screen reads headers through it.

The same table also drives a file-level test. Each image is written to disk, loaded through LoadReplay, and the option flags are checked to be 1 exactly where the word is non-zero. Then every stage's track is played for 100 frames. Each key code GetPlayKeyCode returns must be 0 or the low 16 bits of a code from that track's own records. This shows that disordered or negative frames never make playback read outside its track.

Last, there is the end-to-end case behind the problem. I record 120 frames where frame 40 syncs an hour's worth of steps and frame 41 syncs 601. Then I save to Replay05.dat, reset, load, and play back. The test expects current track 1 and each step returned in order. The one exception is frame 0: the first record's step plays back as 1 whatever it holds, so the test expects 1 there.